In the loader test that checks HTTP fetches fail with a reason when the HTTP module cannot be loaded, one wait assertion is wrapped across two lines although it fits on one. Reflow it to match the project's formatter output so formatting checks and future diffs stay clean.

In HttpFetchesFailAndSayWhyWhenTheHttpModuleCannotBeLoaded, the test asks loader() for the file at server_.Url("/wm.ini") with a Recorder event. It then asserts that host().RunUntil returns true, waiting up to 60000 for the event to stop pending. That assertion is split so that ASSERT_TRUE( sits alone on its line and the RunUntil call is on the next. The whole statement fits within the column limit at this indent, so a formatter like clang-format would probably join it into one line. Keeping it split means a formatter run or a formatting check flags this file.

The fix is purely about whitespace. I join the call onto one line and keep the lambda, the 60000 timeout and the following EXPECT_EQ on kFailure and the error-text check exactly as they are. Behaviour does not change, so no new test is needed. The existing test should still pass as before.